The tuning scale on the panel only responds to clicks. Dragging the handle with the left mouse button does not move it under the cursor, so tuning across the band is awkward. The scale also ignores the panel's colour scheme and stays in the default style on a dark panel. The handle should follow a left-button drag, the tuning should still be applied on release, and the scale should take the panel's colours.

Today `TuningSlider::mousePressEvent` catches a left click, sets the slider down, and jumps the value to the clicked x position through `QStyle::sliderValueFromPosition`. Moves fall through to `QSlider::mouseMoveEvent`. That default drag logic probably expects the press to have landed on the handle through the base class, which a press on the bare scale never does. So the handle doesn't track the pointer. I'll move the position-to-value conversion into a helper, `ValueAt`, and clamp x to 0 through `width()`. That way a drag past either end pins at the minimum or maximum and never passes an out-of-range position. Both press and move will use it. The move handler acts only while `isSliderDown()` is set and the left button is still held; otherwise it defers to `QSlider`. The tuning itself stays tied to the release signal, so a drag doesn't retune on every step.

For colours I'll add `ApplyColours(const PanelColours&)`, matching the display and the buttons. It sets a stylesheet with the panel background, a groove in `LightBackground()`, and a handle in the text colour, and `COlvaneDlg::ApplyColours` has to call it on `scale_`. A test should press at x 20 and move to x 150 on a 200-wide scale ranging 0 to 1000. It should check that the value becomes 750, that release emits `LeftReleased` exactly once with 750, and that the stylesheet contains the background rgb.